Songs whose file names are also Windows device names, such as "CON.mp3", "aux.mp3" or "lpt1 .mp3", can't get a lyric file saved beside them. A plain path to such a name reaches the device and not the file, whatever folder it is in. Saving the .lrc and tagging should work for these songs too.

A plain path whose last segment is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$, in any case and before any dot or trailing blanks, is taken as the device ("\\.\CON") by GetFullPathNameW and every plain-path call. The folder it sits in doesn't matter. Only the "\\?\" form reaches the file. The header already has helpers like IsSplitName and ExtendedPath. So I'm declaring a predicate, NamesADevice, that callers can use to decide when to go through the extended form. Resolving every path through GetFullPathNameW would also answer the question, but it calls the system for each check. A small string test can be checked against the system in the tests instead.

The rules I implement take the last segment after "\" or "/", cut it at the first dot, strip trailing spaces, and upper-case only ASCII letters. COM/LPT count only with a digit 1–9. COM0, LPT10, COM, ACON and CONX are not devices. A device-named folder ("C:\CON\Song.lrc") doesn't count. The test should compare each case to GetFullPathNameW's "\\.\" answer, in a plain folder and in a folder named PRN. A dialog-level test should also save .lrc files beside device-named songs through the real dialogs.